When a command-line import refuses a value, the error message quotes the value exactly as it appears in the file. A NUL byte in that value cuts the message short, and an escape sequence is passed straight to the terminal, which can clear or garble it. Refused values should be quoted with their control characters written out visibly, for example as \x1B or \x00. The message should still start with the line number and the column name, and nothing should be written to the database.

As I understand it, the refusal for a bad cell reads "第 N 行 <column>：“<value>” —— <reason>" and carries the cell text unchanged. If a CSV cell holds an ESC sequence such as ESC[2J, printing it to stderr hands it to the terminal. A NUL can end the printed line early, and the operator loses the reason for the refusal. The import runs with --update, so the department name presumably gets refused, and the existing record must stay as it is. I probably need a small routine that turns every control character in the quoted value into \xHH with two uppercase hex digits, which gives \x1B and \x00, and leaves ordinary text, including Chinese, untouched. Doing this where the value is quoted, rather than filtering all of stderr, keeps the other messages as they are. I still need to check every place that quotes a file value and make sure each one goes through the same routine.

The test writes the bytes with an explicit length so the NUL survives into the file. It runs the import with --update as system and expects exit code 1. It checks that stderr contains no raw ESC and no NUL, and that the message begins with the line number and 部门名称 followed by the escaped value "仓\x1B[2J库\x00名". Finally it checks that the department name in bmzd for 0201 is unchanged.